The terminal updater cannot show rich-text release notes or licences. When a what's-new or EULA text is RTF, the dialog prints "(rich text)" and then the raw RTF markup. The "news" command prints nothing and exits 1, as if there were no news at all. Users of the command-line tool should instead see the readable text, with accented letters, Unicode characters and paragraph breaks coming out as they do in the graphical dialog. "news" should exit 0 when it prints such a text, and the help should describe this.

The RTF reader in this file already knows how to read the documents publishers send. It has a keyword table, `Words()`, that maps control words to actions. It keeps a stack of group states capped at `KMaxGroupDepth`, and deeper groups are counted in `FFlattened` and read as part of the last group. `FSkipChars` passes over the fallback characters after `\u`. The code page comes from `\ansicpg` and its relatives, or from a font's `\fcharset`/`\cpg` in the font table, kept in `FFontCodePages` up to `KMaxFonts` entries. The reader then decodes the byte run through `TRtfCodePages::Decode` into a `QString` and strips NULs. All of this is tied to Qt and lives under the UI tree, so the terminal tool cannot use it. That is why it falls back to dumping the markup.

I don't want a second, simpler parser in the CLI. It would drift from this one on exactly the hard parts: skipped destinations, `\uN` with `\uc` fallbacks, per-font code pages, and the depth and table limits that keep junk input bounded. Linking Qt into the terminal tool just to build a `QTextDocument` and call `toPlainText` is also the wrong trade. So I'll move the format knowledge into Qt-free pieces in the actions layer: the tokenizer, code pages, control-word table, group stack and code-page choice. A plain-text converter and this reader can then both sit on top of them.

Most of that move is mechanical, but a few places carry Qt into the table. `raAlign` stores `Qt::AlignLeft` and so on as its value. Those become neutral alignment constants, and a small `QtAlignment` mapping here turns them back, with anything unknown staying left-aligned. The control-symbol switch becomes a shared character lookup, with only `\r`/`\n` kept here as paragraph breaks. I still need to check that the shared lookup handles symbols it does not know the way the old `default: break` did, and doesn't add a stray character. Decoding now appends UTF-8 to a `std::string` that I convert with `QString::fromStdString`. The old `remove(QChar(0))` goes away, so I need to confirm the shared decoder drops NULs itself.

The group stack has to keep today's semantics. A group start or end cancels pending fallback skips, and flattened groups close without popping. A stray close at the outermost level is ignored, and reading ends once the group holding the document closes. `Take` becomes a three-way answer: content to handle, a token already consumed, or the end. `DoUnicode` asks the stack to skip the current group's `UnicodeSkip` count. The code-page object takes the font, charset, code-page and default-font words before the main switch. It also answers `CodePage(font)` and `DefaultFont()`, so `\plain` still resets the font to the `\deff` one.

Outside this file, the terminal dialogs print the converted text instead of "(rich text)". The "news" command has to get at the rich stream, since the engine returns no lines for it. It captures the stream through `ShowWhatsNew`, converts it, and makes sure the output ends in a newline. The exit status stays 1 when nothing readable comes out. The help text and the moved tokenizer's include path change too.

Tests should pin the user-visible result. A served RTF with a font table, a bold group, `\'e9` under `\ansi` and `\u8364?` should print "Nouveautés" and "Plus € rapide" on their own lines in the run output, with no "rtf" anywhere. "news" should exit 0 with exactly that text. The existing tests for the Qt reader should pass unchanged, which shows the split kept alignment, symbols, skipped destinations and code-page choice as they were.